The simulator plays only one controller per process, so there is no easy way to test the fleet exporter against many controllers, some of which hang or answer late. It should be able to serve a whole fleet of such controllers. It should also log each request it receives, so that polling patterns can be checked.

Today SimOptions describes one plant: one seed, fault settings and a single tcpPort, plus serial, pty and tracing choices. The fleet exporter polls many controllers at once, each with its own connection, offset and timeout. Testing it against many separate simulator processes would be clumsy. I need the options to carry a fleet size, a count of dead controllers (the last ones), a count of slow ones just before the dead, their delay in milliseconds, and an optional request-log path. Zero for the fleet size keeps today's single-controller behaviour. With a fleet, tcpPort means the first of consecutive ports, and 0 means any free port each.

The parser rejects a fleet combined with pty, serial or --no-tcp. It rejects --fleet-dead or --fleet-slow without --fleet, and counts past the fleet's size. Tests should cover these bounds, the default values, and the port meaning. The plant's startup still needs a look, so it can create N plants and print one address line per controller in index order.